The main program's --help text ends at the note about Esc and the Exit button. It does not say which signal kinds the right channel can play, or which name to use for each in the window, in the SCPI FUNCtion command and in lfgen-render --kind. Users have to guess those names. The help should list every kind with its names, so all the front ends agree.

HelpText() is one string literal. Its last line says that Esc or the Exit button ends the program, and nothing in it describes the signal kinds. The kinds now live in a shared catalogue (SignalKinds.h), and lfgen-render's usage text is becoming a function that points to "the kinds below". I want the main help to read from that same catalogue rather than repeat the names by hand, because a hand-written list would drift from the one lfgen-render prints. KindHelpLines seems to take one formatter for the names and one for a suffix, plus a column width (24). I give it the SCPI name and the render name, and add "; window item N" only when radioItem is zero or more. N is radioItem + 1, so the numbering starts at 1.

I add a short paragraph that explains the two names, and note that only some kinds have a radio item. A kind whose radioItem is negative should get no trailing text at all. A test should check that each catalogue kind appears once, with both names. It should also check that window items are numbered from 1 and only where a radio item exists, and that the text before the new section has not changed.